The GTK test helpers carry their own private Xvfb launcher and their own class for running a program on a display. Other test suites have near-identical code for running commands, reading and writing files, making scratch folders and skipping outside CI. That is several copies of fork, exec and wait logic that can drift apart, each with its own fixes. The GTK window tests should use the project's one shared set of test utilities for starting an X server and child programs. Existing GTK tests should keep compiling and behaving as they do now.

This header declares XvfbServer, whose Start forks Xvfb with -displayfd, waits on a pipe for the display number and sets PR_SET_PDEATHSIG so the server dies with the test. It also declares Program, which forks and execve's a binary with a merged environment, kills it on destruction unless it already exited, and reports an exit code from WaitForExit, using 128 plus the signal number when a signal ended it. The tools tests hold a second copy of spawning and file handling, spread over speech_comparison and tool_run, and the native player test has its own ReadBytes, WriteBytes and mkdtemp. I am moving all of this into one shared support library, here support/test_support.h.

The GTK tests already name XvfbServer and Program in many places. I will alias them: support::XvfbServer under its current name, and Program as support::Process. Renaming every call site, or wrapping the shared classes, would only add churn. The aliases work only if support::Process has the same constructor, taking a path, an environment map and an arguments vector, and the same Started and WaitForExit members. I also need the shared XvfbServer to keep Start(width, height) and Name(), and I still have to check both.

The system includes the old classes needed can go: sys/types, map, and in the source file fcntl, poll, prctl, wait, unistd and environ. The XClient code and SleepMs stay in this file. WaitUntil is probably still used by other helpers. A test should confirm that a window test still gets a display and can start a program on it, and that a program killed by a signal still reports 128 plus the signal number.